The GUI tests wait fixed amounts of time: a start-up wait for timers and page deletions, and a short pause for the tree view to repaint after each toolbar command. On a slow or loaded machine these waits may be too short, and the tests then flake. On a fast one they waste time. The tests should wait for the condition they depend on, not a guessed delay.

Right now the ShownWindow setup calls QTest::qWait(50) after glReady and trusts that the start-up timers have fired and the removed pages are gone. Both happen on the event loop's first turn. So I can poll, with QTRY_VERIFY, until findChild can no longer find "pageOther". Once it is gone, the timers have run too. That turns a guess into a real condition. It assumes "pageOther" is one of the pages that get deleted, which fits the old comment but is worth checking once.

In the shared-model test, the 30 ms wait was meant to let the open tree view read the model again after "actionIzvedi_iteracijo_rasti" and "actionZnova". I'll count viewport paints with a PaintCounter, take the count before each click, and force a viewport update(). QTRY_VERIFY then waits until the count goes up, so the rootAlive check runs only after a real paint. Without the forced update the test might wait for a repaint that never comes. The test still has to pin down that the shared root either stays live or becomes null.